When the program runs from a folder that pupils cannot write to, such as an installed course, the state file cannot be saved there. The running flags, the file handed to companions and the index cache state are then lost or never read back. The program should still behave correctly within one run, keeping this state without writing to the read-only folder. The update window should show the same state as the rest of the session.

Today every StateFile is built from a folder alone, and it reads and writes TEMPTS.TMP on disk. In a read-only installed folder those writes fail. resetAtStartup, the launch file text, the running-module count and the "VU" cache state therefore do not stick. PageIndexLoader also removes the cache file before rebuilding it, even where it may not write. I plan to give StateFile an optional session-wide StateMemory. When RecordFile::mayWrite refuses, the first access copies what the file holds, and later accesses use the memory. Every StateFile given the same memory then agrees, and nothing is written to disk.

I prefer this to making each call site skip its writes, because a value written must read back later in the same run. The startup checks, ModuleLauncher, CompanionCloser and PageIndexLoader all need the session's memory. The update window needs it too, so I am adding a trailing defaulted StateMemory pointer to its constructor. It is placed after parent so that existing callers still compile. The constructor passes it to StateFile to read the description records. Because of the default, whoever creates the window still has to be updated to pass the session's memory. Tests should check two things: with a read-only folder, a write through one StateFile reads back through another that shares the memory, and the folder stays untouched.